When two workstations create the same group (for example "Einkauf") at the same moment, the second save fails with an error, even though it only carries the name. Saving a group that is just its name should succeed quietly and leave exactly one group record.

Today gruppeLebenslauf expects a second save of a new Gruppen object whose only property is Gruppe = "Einkauf" to be refused, with a non-zero Fehler. That is what a user at a second workstation sees if they create the same group a moment after someone else. Nothing is really in conflict, because both records say the same thing. I will make the save of such a name-only record act as "make sure it exists", not as a strict insert. A check-then-insert in the save path would still fail between two clients, so the duplicate case has to be settled where the row is written. I still need to look at how the save path reaches the table.

The edge case I have to keep in mind is a second record that carries more than its name. This test makes no claim about it, so I keep the wording in the test comment narrow, and that case needs its own look. In the test I replace the expectation of an error with a check that Fehler is 0. I then count the "Einkauf" entries that Zeilen returns for the Gruppen table and require exactly 1, so the test would catch a silent second row as well as the error.